The memo file, the table and the index file each have their own copy of the one-byte OFD lock with its own retry loop and timing. The memo append lock counts tries instead of measuring elapsed time. All three should share one lock behaviour, with waits bounded by real elapsed time.

Today `LockAppend` fills its own `flock` and tries `F_OFD_SETLK` up to 250 times, sleeping 20 ms between tries. That gives roughly five seconds, but only by counting tries. It also sends `F_UNLCK` through the same retry loop. The table code has `OfdLock`/`OfdLockWait` and the index has `IndexLock` plus a hand-rolled loop of 1 ms sleeps. These are three copies of the same thing, each with its own polling step. I am moving a single-try lock and a waiting lock with a millisecond deadline into file_io and calling them from all three places.

For the memo file, I keep the five seconds as a 5000 ms deadline. An unlock has nothing to wait for, so it takes one plain try. Errors other than EAGAIN, EACCES and EINTR still fail at once. The memo file probably needs the file_io header included, which still needs a look. A test should hold the append lock through a second open file description. It should then check that a release shortly afterwards lets the waiter through, and that a lock held longer makes it give up after about five seconds.